The merge benchmark reports only the best wall-clock time of a few runs for reading turn T+1 and for merging it into turn T, plus one ratio. It hides what the first run in a fresh process costs, and that run also pays for memory the later runs reuse. It gives no processor time, states no target for the merge ratio, and says nothing about how much heap a read report holds. The read benchmarks now show all of this. The merge benchmark should match them: wall and processor time, first run beside best, the merge-to-read ratio against its aim, and the held heap as a multiple of the report's bytes.

BenchmarkMerge keeps two plain doubles, reading and merging, each starting at 1e30 and lowered with std::min over kRuns runs. It times them with Clock::now() through the local Seconds helper. The merge loop also prints every run on its own line. The summary gives seconds, MB/s and regions/s for the merge, then "ratio merge/reference". That is wall clock only, and the first run, which may be the costly one in a fresh process, is folded into the minimum and lost.

The shared pieces already exist. bench::Stopwatch measures wall and processor time. bench::Times keeps the best of each and, now, the first run's values too. bench::HeapWatch gives the held and peak heap since it was built, so the large-report benchmark no longer needs its own operator new replacements. I'd rather use these than add first-run bookkeeping and a clock() call to this file as the format comparison benchmark does. The merge benchmark then measures the same way the read benchmark does, and its numbers compare.

For the read loop I build a HeapWatch and a Stopwatch just before bench::ReadGenerated(newer), and call reading.Keep(watch) right after it. I take heap.Held() only when run == 0. The other benchmarks note that later reports reuse the item pool's memory, so only the first one held in a process shows its real heap. That first report is still alive when I sample, because the unique_ptr lives to the end of the iteration. The merge loop gets a Stopwatch around MergeReport only, with the two reads outside the timed span as before. The per-run printf goes, since the first and best lines now carry that information.

The output becomes a small table with wall clock and processor time columns. Each of read and merge gets a best line with seconds and MB/s, and a first line with seconds. The ratio also gets a best row and a first row, and the best row carries "aim at most 1.0" from a new kAimMergeRatio constant. The regions/s figure drops out, and that is acceptable, since the region count is still printed in the input line. The last line gives held bytes in MB and as a multiple of mb, with the aim of at most 5 stated in the text.

Some edge cases need care. Times starts FirstWall and FirstCpu at -1, so Keep must run at least once before printing. It does, because kRuns is 3. Processor time from std::clock can be coarse, so a very short run could give a zero Cpu and an infinite MB/s. With a report over 20 MB that seems unlikely, but it is worth watching. Clock and Seconds may now be unused in this function; whether the adaptation benchmark still uses them needs a check before I drop anything. I also add the includes for heap_usage.h and stopwatch.h, and update the header comment to describe the first-run timing, the held heap and both aims.

These are benchmarks, not tests, so the checks are manual. Run the binary once. The first-run values must be filled, not -1. Best should be at most first in each column. The held figure should be positive and in line with what the read benchmark reports for a report of similar size. The ratio rows must divide merge by read in matching columns.